The test sources no longer follow the project's formatting conventions. In this editor-sync test the include order is off, because the header under test is not listed first. Two assertions also run well past the column limit. The tests should be brought into line with the standard style so that a formatter pass shows no differences and later reviews contain only real changes. Test behaviour must stay exactly the same.

In this test the header under test, sync/editor_sync.h, sits in the same include group as the test support headers after gtest. The style puts the file's own header first, alone, so I move it to the top and follow it with a blank line. Two EXPECT_EQ checks are too long. One is in RegisterStoresSendsAndReloads and the other in TestRunDropsEditsThatWereNotStored, and each calls rfind on a long Japanese error prefix, for example "イベント登録中にエラーがありました。EventNo=7\r\nError:5 ". I wrap each call so the prefix string sits on its own indented line, the 0u expected value goes on the next line, and the streamed message stays where it is.

This is a layout change only. The prefix literal has to stay one unbroken string. The other test files in this cleanup split some long Japanese literals into adjacent pieces, but splitting is risky: a concatenation must give back the same bytes. Keeping each literal whole here avoids that risk. The same reformatting is happening in the CLI and GUI test sources. No new test is needed, because the existing assertions should compile and pass unchanged, and that is the check.